When a plug-in opens windows of its own, whether controls or a dialog, nobody sees them. The host's frame window stays hidden and has a fixed size taken from the environment, unrelated to where the card is on screen. A plug-in that shows a dialog and waits for the person also gets stopped by the player's timeout, as if it had hung. A plug-in timer or window procedure that calls back between requests reaches a player that is not listening. Plug-in windows should appear over the card, with nothing else covering it. A plug-in waiting on the person should never be treated as stuck, while a real hang still should be. Stray callbacks should do no harm.

Today makeFrame creates a plain WS_POPUP window and never shows it. Its size is 640x480 unless CV_NBAHOST_FRAME overrides it. It exists only to own a plug-in's windows, so any child a plug-in creates inherits invisibility. The player cannot say where its card is, and the frame has no link to it. Between requests, pump dispatches window messages, so a plug-in timer or window procedure can run then. If it calls hostCallback, the host writes a callback frame that the player is not waiting for, and the two sides fall out of step.

For visibility, I want the frame to sit exactly over the card and show only the plug-in's children. A layered window with a colour key does this. I paint the class background with FRAME_KEY and set LWA_COLORKEY, so everything except the children is transparent. WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE keep it out of the taskbar and stop it taking focus. WS_CLIPCHILDREN keeps the background from painting over the children.

Placement comes from the player in a new NBA_WIRE_PLACE frame carrying x, y, width and height. It has no answer, so nothing waits on it. The player sends it before an outermost call, only when the geometry changed, and resets what it last sent when the host restarts. That replaces the environment variable. place rejects payloads under 16 bytes and sizes that are zero or above 16384.

The frame should only be shown while it is in use. showFrameIfUsed walks the children and reads each child's own WS_VISIBLE bit. IsWindowVisible would report false for every child of a hidden parent, so it cannot be used here. I call it after each pump and after each NBAMain returns.

For dialogs, the player's receive timeout has to be reset while the plug-in is genuinely waiting on the person. A watchdog thread wakes every 500 ms. If a call is under way, it sends WM_NULL to the frame with SendMessageTimeoutA, SMTO_BLOCK and a 250 ms limit. The frame belongs to the main thread, so an answer means the main thread is running a message loop, most likely a modal dialog's. In that case the watchdog sends NBA_WIRE_WAITING. A plug-in stuck in an endless loop answers nothing, so no WAITING frames go out and the player still times it out.

WAITING can go out at any time, so the player's receive loops past it. The watchdog checks calls_ again after the send returns, which narrows but does not remove the chance of a late WAITING; the player skips it either way. Because two threads now write to the pipe, sendFrame takes a critical section for the header and payload together. The early return for an empty payload goes away so that the lock is always released.

calls_ is an interlocked counter around entry(block_). Callback 67 nests calls, so a simple flag would not do. hostCallback returns at once when calls_ is zero and leaves the block untouched, as it would for a command the player does not know.

Tests should pin down several things. A short or out-of-range PLACE is ignored. The frame is shown once a child is visible and hidden again after the child goes. A callback made between requests writes nothing to the pipe. The player's receive skips WAITING frames and returns the next real frame. A plug-in blocked in a message box survives past the timeout, while a busy loop does not.